Joining the two ends of a branch costs an out-of-line call and a full memo clear every time, even when both sides end on the same value node and the same store. That case is the most common one, so the join path is slower than it needs to be. When the ends are identical the join should cost almost nothing. Results must stay exactly as they are now.

Today `joinEnds` is declared in the header and defined elsewhere. It always goes out of line, checks the int fast path and then `joinPair`, then compares stores, and always finishes with `clearMemo`. That clear loops over `filled_` and clears `keys_` and the rest, even when nothing was memoised. When `trueValue == value` and the stores match, the work comes down to taking the max of `nextLocation`. I'll make `joinEnds` an inline header function that handles that case and otherwise forwards to an out-of-line `joinDifferingEnds`, which keeps the old body. I'll also make `clearMemo` inline and have it skip the clear when `keys_` is empty, with the real clear renamed `clearFilledMemo`. The rule is that every entry and every mask name adds key words, so empty `keys_` means there is nothing to clear. I should confirm that holds at every site that inserts into the memo.

In `joinDifferingEnds` only one side may match now: the value can be the same node while the stores differ. So I'll add an explicit `trueValue == value` branch that does nothing to the value. Without it, a shared int node with use count 1 would be selected into itself, and a shared node would otherwise go through `joinPair`. The moved-out value and state should now stay alive in locals until after `clearMemo`, because the memo keys are node addresses and a freed node's address could be reused. Tests should cover four cases: both sides identical, value shared with stores differing, stores shared with values differing, and both differing. `nextLocation` should come out as the max in every case, with results identical to before.